Opening an encrypted iTunes backup in the browser still goes nowhere. Files in a locked backup refuse to copy, and there is no way to give the backup's password and get real decrypted contents back. Encrypted backups should unlock with the user's password, refuse a wrong one, and then copy each file out whole and trimmed to its recorded size. The test fixtures need to produce genuinely encrypted backups so this can be tested end to end.

Today BackupManifest only lets a caller plug in a decryptor through setDecryptor, and the test for encrypted copies fakes one that reverses bytes. The fixture side has the same gap: BackupFixture only sets device.encrypted, so it writes plaintext data files and a manifest with no key bag. To test a real unlock, the fixture has to write backups the way the device does. That means a key bag sealed under a password in Manifest.plist, a per-file key wrapped by a class key, and data encrypted under that per-file key. I'll subclass BackupFixture rather than add flags to it. The constructor builds the key bag with testsupport::buildKeyBag, holding one class-3 key from patternBytes. Overriding makeRecord sets protectionClass 3 and a wrapped encryptionKey. Overriding writeDataFile encrypts the contents.

writeDataFile receives the entry and its record, not a remembered key, so I need the per-file key to be derivable from the entry alone. Hashing domain and path to seed patternBytes gives that, with no state to carry between the two overrides. Folders and symlinks have no data, so they get no key. The test should pin down several things. Copying while locked still fails with "encrypted and locked". A wrong password returns false and leaves the manifest locked. The right password unlocks it. Both a small file and a large file come back intact, which checks the trimming to record.size and decryption past a single block. The modification time is kept.